When a docked toolbar is too short to show all its buttons, the ones that do not fit simply vanish and cannot be reached. The bar should be able to show a customise button at its far end. Its popup lists the hidden buttons, followed by an optional customise command. The button must survive the bar's saved state being reloaded.

The header of this toolbar class declares the drag-and-drop helpers, the stretch handling and the row layout, but nothing that deals with overflow. Buttons beyond the client rect of a docked bar get no handling of their own there. I am adding a public EnableCustomizeButton(bEnable, iCustomizeCmd, strCustomizeText) and a GetCustomizeButton accessor over m_pCustomizeButton. An iCustomizeCmd of 0 or less means the popup has only the hidden buttons and no customise entry. A protected LayoutCustomizeButton(rectClient, bHorz) decides what stays visible before the button. It takes the orientation because docked bars can be vertical.

The catch is Serialize: RemoveAllButtons wipes every button, the customise one included. So before loading I copy it into a new CCustomizeButton and re-insert it at the end (index -1) afterwards. If the stored state is damaged I delete the copy, and if the insert fails I clear m_pCustomizeButton and delete the copy. A test should load saved state and check that the customise button is present exactly once, at the end, and that it is never written out as a normal button. That last part probably needs a look at the save path.